Several test helpers build strings by concatenating a string literal with a temporary std::string. Some compiler configurations probably raise spurious warnings on that pattern, which breaks builds that treat warnings as errors. The tests should build cleanly everywhere while checking exactly what they check today.

Today fill and expect_rows in this out-of-memory test build row names as "T" plus std::to_string(i), which calls the operator+ overload that takes a const char* and an rvalue std::string. The same idiom appears in the context growth test, the slot-order test, the settle helper and the render helper that quotes a char*. That overload inserts at the front of the temporary. Optimizing compilers, likely recent GCC, are known to misjudge that kind of insert and report a false overlap or overflow warning. The strings themselves are correct, so this is a build issue, not a behavior issue.

I rewrite each site to start from std::string("T") or std::string("'") and append the rest. That forms the same text without the prepend overload. I prefer this to suppressing the warning with a pragma or a flag, because that would hide real diagnostics too. The names "T0", "T1" and the quoted render output must stay byte-identical, so every existing assertion on find_row, type() and rendered text should still hold unchanged. No new test is needed beyond the suites still passing with a warning-free build.